The code that turns a Modbus register's kind and value into the text for the value and kind columns lives inside the RTU state page's row-update loop. It can only be exercised by building the tree widget and an RTU record. I want that conversion callable on its own, so it can be unit-tested, with the page showing exactly what it shows today.

Today CPageRtuState::ShowRegisters walks the rows up to CPageModbusRegs::kRegisterRows or the tree's item count, whichever is smaller, and writes each row's text inline. A register (kRegisterKind, 1) gets its value with two decimals and the kind "Input". A coil (kCoilKind, 2) gets "ON" when the value is non-zero, otherwise "OFF", and the kind "Coil". Any other kind clears the value column but leaves the kind column untouched. That mapping is pure, but it is written straight into a QTreeWidgetItem, so testing it needs a widget.

I'll pull it into a free function that takes the kind byte and float value and returns a small struct with the value and kind strings. ShowRegisters then only applies the result. Passing the row item into a helper would keep the widget dependency, so returning plain strings is the better split. The "leave kind alone" case needs a signal, and an empty kind string works because known kinds never produce an empty kind. The value column is always set, which matches today's clearing for unknown kinds. The kind constants sit in an anonymous namespace in this file, so the definition stays here and only the struct and the declaration go into the header.

Tests should pin down several cases. A register value should round to two decimals with kind "Input". A coil at 0 should read "OFF", and at any non-zero value, including negative or fractional, "ON". Kinds like 0 or 3 should give two empty strings, and ShowRegisters should then keep the row's earlier kind text.